The relay builds its own playback and capture streams and names its client on its own. It should open its sound-server connection and make its stereo float streams the same way the rest of the audio code does. That keeps the relay's client properties and stream layout consistent with the radio streams.

Today the relay constructs its connection from a bare application-name string. It then fills in a float32 native-endian, two-channel pa_sample_spec itself and calls pa_stream_new with a null channel map for both "relay out" and "relay in". The connection class now takes a list of client properties instead of a name. It also appends its own small-buffer hints for PipeWire's pulse server and creates the context from a proplist. So the relay has to pass its name as PA_PROP_APPLICATION_NAME and inherits those hints for free.

For the streams, I ask the connection to make the stereo stream rather than repeating the sample spec here. The library's local stereo helper, which also set a stereo channel map, goes away. The connection probably offers the shared equivalent. The null checks and close-then-throw path stay as they are. A test should pin that the relay connects, that both streams are non-null with two channels at the requested rate, and that the client carries the relay's application name.